Saving a file in a folder that other users can write to, such as /tmp, is not robust today. The save follows symbolic links and re-finds the file by its path at each step, so what it replaces can differ from what it checked. It should follow links only as the system does when its link protection is on, and refuse otherwise with "File access denied". It should stay on the one file it found, and keep two saves of the same file from running at once. The backup copy should be readable only by its owner. When restoring fails, the error should say where the old content is. Files that report size 0, such as those of /proc, should also read in full.

Right now the target is found by ResolveTarget. It walks the name with lstat and readlink for up to 40 hops and returns a path string. FolderOf and NamePartOf then cut that string apart. Everything after that works by name: the temporary file, the rename over the target, the in-place rewrite and the backup beside it. TTemporaryName holds a full path, and backup_ is just a string. Between finding the file and replacing it, any name on the way can be changed by whoever can write to those folders. In a sticky, world-writable folder, that is another user. A link planted there is followed no matter who owns it, which the system itself would refuse with its link protection on.

So I want to resolve the name myself, part by part, the way the kernel does with protected_symlinks. I will split it with a PartsOf helper. A link that sits in a sticky, world-writable folder is followed only if its owner is this user or the folder's owner. Otherwise the save stops with "File access denied". I will keep the same MaxLinks limit of 40. The last part is opened once with openat and without following a link, then checked to be a regular file. The target then carries Path, Folder and Name as real paths, plus a folder descriptor and a file descriptor. I could keep the path-based code and just re-check with stat before each step, but a check followed by a use by name still leaves a gap. Working through descriptors with openat and friends closes it. For the same reason TTemporaryName will take a folder descriptor and a name, not a path. The rename should only replace the name while it still refers to the file we opened, which I can check with SameFile on dev and inode. A small TDescriptor that closes itself keeps all of this tidy, and it lives in the class because TTarget and TBackup both hold descriptors.

Two saves of one file racing each other could interleave the copy and the rewrite. I will take an open-file-description lock on the existing file for the whole save. A second save waits briefly, LockWait is two seconds, and then it is refused. Open-file-description locks, not POSIX record locks, because a record lock would be lost when any other descriptor of the file in this process closes.

The in-place path needs more care too. The backup gets its own TBackup with a folder descriptor and a file descriptor, and it is created readable only by this user. It falls back to the state folder or /var/tmp not only when the folder takes no new file but also when it is full. RestoreFromBackup returns whether it worked. If it did not, the error that reaches the user must name the copy. For that, writers need a way to end a failed save: Abandon(failure) puts the old content back and rethrows, adding the copy's place when the restore failed. WriteStylesheetLines has to catch EInOutError around WriteLines and call it. OldCopiesOf should find copies by the file's real path whatever name was used, and accept only those owned by this user or root. The note for a save that did not finish should be a real warning, with a beep and the caption "Warning".

Separately, TTextReader sets unread_ to fileSize_, so a file that reports size 0 reads as empty. I will read such files to their end, capped at a gigabyte.

Tests should pin down several things. A link in a sticky folder owned by someone else is refused. The user's own link, or one owned by the folder's owner, is followed, including a dangling one that creates the file it names. A concurrent second save is refused after the wait. The backup's mode is private. A failed restore's message names the copy. Opening a file with a leftover backup shows the warning box with the beep. A size-0 file from /proc reads its content.